When the password of a new computer is confirmed, the network configuration window and the discover window read the computer from whatever dialog they hold at that moment. The password-change handler likewise reads its new password back from the open window. Each should use the values of the dialog that actually finished. That keeps the adding and password-change flows correct if the stored dialog pointer is stale or already gone.

Right now the network window connects the computer dialog's passwordConfirmed signal to takeConfirmedComputer. That slot reads name, address, password and group from the computerConfigurationWindow member and then calls done(QDialog::Accepted) on it. DiscoverWindow does the same without reading a group, and also keeps the address in a pendingAddress member. passwordChanged first checks that passwordChangeWindow is still set, then asks it for newPassword(). So every one of these handlers depends on a guarded pointer being both alive and the right dialog when the signal arrives.

I'll drop the signal connections and check exec() == QDialog::Accepted. On that result I pass the dialog itself to takeComputer, plus the address in DiscoverWindow, and pendingAddress goes away. This assumes the dialog now accepts itself once the password is confirmed, which still needs a check. For the password case, PasswordChangeWindow::changeConfirmed will carry the new password, and passwordChanged only needs the selected item. Tests should check that a rejected dialog adds nothing and that a confirmed one adds exactly one computer with its group.